Opening the norms dialog and pressing OK without touching anything can change the norms. Values finer than the dialog shows, such as a tolerance of 2.125 cm, a minimum length of 7.005 m, or a stretch starting at a fractional metre, come from a project or the command line. The dialog rounds them, or shows them in a form that is not read back as the same position. Confirming then silently alters the document and adds an undo step. Values passed through the dialog untouched should come back exactly as they were, and leave no undo step.

The dialog fills the stretches table with PicketText for both the from and to positions. For whole metres that gives the "123+45" form, which reads back fine. A position with a fractional metre is different: the plus form with a fraction is not read back as the same metres. So a stretch starting at 12345.5 m does not survive a round trip through the table.

The parameter spins have the same kind of problem. seSleeperBase, seTolerance, seMinLength and seJoinGap are built by MakeSpin with 1 decimal, and sePrismWidth with 2. A spin box rounds its value to its decimals when it is set, so a 2.125 cm tolerance becomes a different number the moment the dialog opens. Pressing OK then writes that rounded number back. The document sees a change and pushes an undo step, even though the user edited nothing.

For the table, I only want to change how a position is displayed. I don't want to touch the parser, because "123+45" is the familiar form and should stay for whole metres. I'll add a small helper that checks whether the metres value equals its std::round. If it does, the helper uses PicketText. If not, it writes the decimal picket: metres divided by 100, formatted with NumberToText (for example "123.455"). Both forms are typed by users and read back, so the cell text maps back to the same metres. This needs <cmath>. The exact equality test is deliberate: any fraction at all must take the decimal path. Whether NumberToText prints enough digits for every fractional value still needs a look. It should at least cover the values the test uses.

For the spins, I'll raise all five to 3 decimals. That covers thousandths of a centimetre or metre, the precision the norms are expected to carry. Merely widening the display in some other way would still leave the spin's internal rounding in place. Three decimals also keeps the fields readable. I should check that MakeSpin's step and range still behave sensibly with 3 decimals. The maximums kMaxLayerCm, kMaxLineM and kMaxPrismWidthM are unchanged.

The test should put finer-than-a-tenth values into the document through setNorms: toleranceCm 2.125, minLengthM 7.005, sleeperBaseCm 0.375, a stretch from 12345.5 to 12600, and a layer normed at 20.25 cm. It then opens the dialog through acnEditNorms and accepts it unchanged. It should assert that no error was reported, that norms() compares equal to what went in, and that the undo stack index has not moved, since nothing changed and no step should be recorded.